The "Custom protocol:" diagnostic line writes the page-requested relative path exactly as the page sent it. A path with a line feed, a carriage return or a terminal escape sequence can split that line, forge another line, or send commands to the terminal of whoever reads the log. The joined path on the same line is already quoted and escaped, but the relative part is not. Page-supplied text should be escaped the same way on every diagnostic line: the console lines, the IPC message lines and this one.

Today `prepare_local_content` builds its line from four parts. It appends `relative` raw, then the arrow, then `quoted_path(request.joined_path)`. `quoted_path` and `append_quoted_char` live in this file's anonymous namespace. They double backslashes, write quotes as \", write \n, \r, \t and \0 as escapes, and write other bytes below 0x20, and 0x7F, as \u{..}. They pass every other byte from 0x20 up, except 0x7F, through unchanged. So half the line is protected and half is not. Elsewhere, the console diagnostic keeps its own loop that only turns \n into "\n" and drops \r. Each place escapes in its own way.

I want one shared set of helpers in a base header that every diagnostic writer uses. That means `append_diagnostic_text` for unquoted page text, `diagnostic_quoted` for paths, and `diagnostic_text` for whole messages. Patching this line alone with the local helpers would leave the console and IPC paths inconsistent, so I delete `quoted_path` and `append_quoted_char` here. I then point the console writer, the IPC "message received" line and the new ignored-message line at the same helpers. `escape_html` and `js_string_literal` move into that header as well, since they are text escaping too. I still need to check whether the shared helper also handles C1 controls and invalid UTF-8, which the old local code passed through.

A test should feed a relative path containing a line feed, an ESC byte and a quote. It should check that exactly one line comes out, that no raw control byte appears in it, and that the joined path is still shown in double quotes with backslashes doubled. Plain ASCII and valid UTF-8 paths should come out unchanged.